An uploaded certificate blob can hold thousands of certificates. Each one then costs seconds of chain building, every time the blob is previewed or added. A blob with an absurd number of certificates should be refused quickly with a clear error, not processed for ages.

Today openBlobStore decodes the PKCS#7 / CMS message, reads msgGetCertCount, and copies every certificate into the temporary store. Nothing caps that count, so a hostile or broken upload with thousands of certificates makes the later chain building crawl. No real chain is anywhere near that long. The cheapest place to stop it is right after msgGetCertCount, before any certificate is copied. I check the count there against a limit declared next to the function in the header and throw a dedicated BlobTooLarge with the count and the limit in the message. A generic Exception would not do, because callers then could not tell "too many" from a corrupt blob.

That means CryptoProCSPEngine::getCertificateDescriptionFromBlob must rethrow BlobTooLarge instead of wrapping it. The HTTP handler then maps it to a bad request, in both preview and add. The count equal to the limit is still accepted, since the check is strictly greater. Tests should cover one blob at the limit, which passes, and one just over it, which throws BlobTooLarge.